Qt's own message boxes and dialogs come up with English button labels ("Yes", "No") and an English file dialog. The system's users expect the Japanese wording they see on their desktop, such as "はい" and "いいえ". Qt's standard texts should appear in Japanese.

In startUp, when there is no qApp yet, I create the QApplication, turn off quit-on-last-window-closed, and set a base font built from japaneseFaces() at pixel size 13. Nothing loads a translation, so QMessageBox and QFileDialog fall back to Qt's built-in English strings. The fix is a QTranslator, parented to qApp, that loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I pass an explicit QLocale(Japanese, Japan) and do not use the system locale, because these users should always get Japanese wording, whatever locale the host or test machine has. I install the translator only if load succeeds. If the .qm file is missing, the UI stays in English and nothing breaks.

The message box test should pin the result. The Yes button must read "はい(&Y)". The OK button stays "OK", which is expected and guards against over-translation. Deployments probably need to ship qtbase_ja.qm; that still needs a look.